The build fails when using GCC 12 with the address sanitizer turned on, because warnings are treated as errors. The warning is a new/delete mismatch reported inside the RF upgrade coroutine in the dual-path upgrade method. The allocator pair it complains about is Asio's frame recycling, and that pair is correct. The sanitizer build needs to compile cleanly again. The RF upgrade flow must behave exactly as before: wait for the receiver to return to normal, or sleep for one second, depending on the member's configured post-transfer step.

Right now `upgrade_device_rf` does several things inline. It checks the firmware length, opens the receiver, and runs `transfer_firmware`. Then it switches on `member.after_rf`. For `WaitRfNormal` it awaits `wait_rf_normal` on the moved receiver and returns `upgrade_failed_error()` if that reports false. For `SleepOneSecond` it sleeps `kAfterRfTransferMs`. Both paths end in `UpgradeResult::success()`. Under GCC 12 with ASan, the compiler inlines Asio's recycling frame allocator into this coroutine. It then decides the fallback operator new doesn't match the frame's operator delete and emits `-Wmismatched-new-delete`. That warning is a false positive, because the pair belongs to Asio.

I can't change Asio. So I'll silence that one warning with a GCC-only diagnostic push/ignore/pop around `upgrade_device_rf`, guarded so clang doesn't see the GCC pragma. I'll keep the scope as narrow as possible rather than turning the warning off project-wide, so real mismatches elsewhere still get reported. I'll also move the post-transfer step into a small coroutine in an anonymous namespace, `after_rf_transfer`. This gives the body fewer awaits, and the outer function just `co_return co_await`s it. I'll write it as an if on `SleepOneSecond` with a fallthrough to waiting. This changes one thing: any value of `after_rf` other than `SleepOneSecond` now waits for RF normal. The old switch would have skipped both steps for such a value. That only matters if the enum gains members, which I should check.

Tests should pin down three things. With `SleepOneSecond`, the upgrade succeeds after the sleep. With `WaitRfNormal`, a false result from the wait gives `upgrade_failed_error`, and a true result gives success. A transfer failure still returns the transfer's own result without running the post step. Finally, the GCC 12 sanitizer configuration should build warning-free.